The special-calendars dialog has no test for what happens when a class is chosen in its list. Choosing a class is supposed to bring up the calendar copy panel for that class, with the panel's right edge on the row's right edge and its top on the row's bottom. Nothing checks that the panel appears, that it belongs to the right class, or that it sits in the right place. A regression here would go unnoticed.

The SpecialCalendars fixture already opens the dialog modally by clicking Cproscuola::kSpecialId on g_school_page, and it uses ui.OnNextModal to act inside it. I want one more case that selects row 1 of the list (C::kListId) through ui.Select, so the code path is the same one a user's selection takes. Inside the modal I read g_copysma.m_class and check that it equals og_find_class_by_label("2A"). I also check that the panel window exists and is visible. To find where it should be, I take the row rectangle from list.GetItemRect and convert it with ClientToScreen. Then I compare the panel's GetWindowRect: its right must equal the row's right, and its top must equal the row's bottom. That pins down the anchoring exactly, with no tolerance. If this fails in practice, the layout code probably needs a look instead of a looser test.

Everything has to be captured inside the callback, because the panel probably goes away with the dialog. After capturing, I click C::kAbandonId so nothing gets saved. I only read the panel rect when IsWindow holds, so a missing panel shows up as an assertion failure and not a crash. The test needs the pickers/constraint_copy_panels.h header for g_copysma. Like its neighbours, it ends by asserting ui.Problems() is empty.